The device-side dialogs still carry class names in an old prefix-and-abbreviation style: CDlgChooseType, CDateAndTimeDlg, CDelDataDlg and CDeletingData. None of these says what the window is for. CDlgChooseType is really the "New Data Capture" dialog, and CDateAndTimeDlg sets the recorder's clock. Newer code in the project uses plain descriptive names, so these stand out, and they make the tests and headers harder to read. I want these dialogs renamed to names that describe their purpose, with their headers and generated UI forms renamed to match, and all callers and tests updated. Behaviour must not change.

This is a rename across the device dialogs. Behaviour stays the same. Here is what the old names stand for. CDlgChooseType is the capture dialog whose title is "New Data Capture". It owns the engine, the nested PaintingClock and EngineSink classes, and the connectStepFinished signal. CDateAndTimeDlg is the dialog that sets the recorder clock, with its datePicker, hourEdit and minuteEdit children. CDelDataDlg is the chooser for deleting data, with idBox, dataTypeBox and the static IdsWithGroups. CDeletingData is the "Deleting Data ..." notice that CaptureMessageSink::ShowDeleting creates and shows. The new names are CaptureDialog, RecorderClockDialog, DeleteDataDialog and DeletingDataNotice. Each says what the window is for.

I rename the files as well as the classes, so every header path moves with its class. That means device/CDlgChooseType.h becomes device/CaptureDialog.h, and the same pattern applies to the other three. I also considered keeping the old headers as thin forwarding shims, or leaving typedefs behind. Neither is worth it: the only users are inside the project, and an alias would leave two names for one thing, which is the confusion this work is meant to remove.

The .ui form has to be renamed as well. Otherwise the generated ui_CDlgChooseType.h and Ui::CDlgChooseType would keep the old name inside the new class. The form's top-level object name probably has to change to CaptureDialog so that uic emits Ui::CaptureDialog. I need to check the other forms for the same thing. The forward declaration in namespace Ui in the header changes with it, and so does the forward declaration of DeletingDataNotice. After the rename the include lists are no longer in alphabetical order, so I re-sort them. In the unit test this puts RecorderClockDialog.h after Messages.h.

There are a few edge cases to watch. Object names used by findChild, such as "datePicker", "hourEdit", "idBox" and "dataTypeBox", must stay exactly as they are, because the tests look them up by those strings. The window title "New Data Capture" must not change either. Meta-object pointers like &CaptureDialog::connectStepFinished only compile if moc sees the renamed class, so the build files need the new header and source names. Those build files still need a look. Comments that name the old classes, such as the section banner in the source, should be updated so that grep finds nothing stale.

Beyond the class, source and form, a few other places have to change. The integration test's Rig keeps a std::unique_ptr to the dialog and spies on its signal. WhenModal is templated on the clock and delete dialogs. Any main-window code that opens the capture dialog probably needs updating too. Settings keys and saved state do not use class names, as far as I can tell, but I still need to confirm that nothing persists a metaObject()->className().

The tests do not need new assertions. The existing ones already pin the behaviour down: the capture dialog's title and modality, the clock dialog opening on kOpening with date 2010-08-03 and hour "7", date clamping from 1999-12-31 to 2000-01-01, IdsWithGroups returning {2, 9}, the id box offering only "All" for codes 0, 3, 4 and 11, and the id box staying enabled for codes 1, 2 and 14. If they all pass unchanged apart from the type names, the rename has kept its promise.